The 3D dimension list records points but never lays out the dimensions the host generates for them: drawing the list in 3D does nothing. The facade that owns the list should lay them out, so recorded 3D dimensions come out placed and formatted rather than left as generated.

Today TADimension3D::drDimension ignores its two layout positions and returns without doing anything, because the layout goes through the host's generated dimensions, and the list cannot reach those. The TModelerApi constructor already lends the list its drawing facade through ADimension3D.M and lends its OverallDim callback. The destructor clears both only when the list still borrows this instance. I follow that same pattern. The list gets a Layout3D function pointer. The constructor sets it to LayoutGeneratedDimensions, and the destructor sets it back to nullptr in that same borrowed branch, so the list never calls into a facade that has gone away.

A pointer is better than having the list include facade code, because the list sits below the facade and should not depend on it. The edge case is a list that has no layout lent: drDimension must return early when Layout3D is null. A test should check that drawing with a lent layout passes LX and LY through. It should also check that after the facade is destroyed, drawing becomes a no-op.